Circuit files can now carry a valve for each terminal, checked against the valve table in valvole.csv. The circuit window does not read that table, so its catalogue has no valves. The window's grid also has no valve column, so a loaded file's valves vanish from view without any notice. A fault reported in the valve column also points at a grid cell that does not exist. The window should load the valve table the same way it loads the fittings table, and report a missing or broken table the same way. It should warn when a file it opens has valves, and it should still focus a sensible cell when the valve is at fault.

At present, `visualizza` reads the fittings table through `data_file(kFittingsTable)`. It stops with a message naming the current folder and `installed_data_folder()` if that read fails, then builds `catalogue_` from the archives and the fittings. Nothing reads `valvole.csv`. The command-line path is getting the same valve table, and the list of program inputs names it too. Without it, the window's catalogue would be the one place with no valves. I will add a `kValveTable` constant and call `read_valve_table` right after the fittings check. On error I return with a message in the same shape as the fittings one, "tabella delle valvole …". Then I set `catalogue_.valves` from the result. Following the fittings check keeps both the behaviour and the wording the same for the user.

The grid shows `kSheetColumns` columns, and the valve is a section field past them. `table_sheet` now keeps the file's valve in `SheetRow::valve` and `sheet_table` writes it back. Even so, the user cannot see or edit it here. A real valve column in the grid would be the fuller fix, but that means changes to layout, editing and validation. For now I will warn in `load_file` whenever any row of the sheet has a non-empty valve. The message tells the user the window does not show valves yet, and it points them to `velnaro --circuit` for the full calculation. The wording of that message about what calculating and saving do to the valves still needs checking against how rows actually flow through the grid and the save path. The message must not promise or deny anything the code does not do.

`show_fault` calls `StringGrid1->focus_cell` with `at.column`. When the fault is in the valve field, that index is beyond the grid's last column. I will clamp it with `std::min` to `kSheetColumns - 1`, so the focus lands on the last cell of the right row. The text of the fault still names the real column through `sheet_column_name(at.column)`. Only the focus is clamped, not the message. Whether `sheet_column_name` handles the valve index properly is worth a quick look.

There is also a small layout change. The four file buttons (nuovo, apri, salva, salva con nome) move from top 146 to top 166 and shrink from 36 to 20 in height. Their horizontal positions and widths stay as they are. I should check that the setting fields made after them still don't overlap.

Tests should cover several cases. A missing or malformed `valvole.csv` should stop `visualizza` with the valve-table message. A valid table should end up in `catalogue_.valves`. Opening a file that has at least one valve should raise the warning, and opening a file with none should not. A fault reported in the valve column should focus column `kSheetColumns - 1` of the right row, while the message still names the valve column.